When a sound plays to its end and the completion event fires, asking the channel for its position inside the listener gives 0 instead of the sound's length. This also happens when a sound is started past its end and so completes at once. Code that reads the final position on completion, such as progress displays or anything that resumes from where playback stopped, gets a wrong value. The position at completion should be the clip's length.

Today SdlAudioBackend::position looks up the voice's slot and returns 0 when there is none. A voice that plays to its end is handled in reap(): it goes onto _ended and its channel is released through releaseSlot. A voice started at or past its end never gets a slot at all, because play() pushes it straight onto _ended. In both cases the slot is gone by the time takeFinished hands the voice up and the listener asks for position, so the answer is 0. Stopped voices still report stoppedAtMs, so only natural endings are wrong.

The simplest fix is to remember an end position per ended voice, in a map next to _ended. reap() records slot.lengthMs, play() records clip->lengthMs() on its early-return path, and position() falls back to that map when findSlot fails. Keeping slots alive longer is the other option, but it would tie up mixer channels, so I'm not taking it. The map must not grow without bound. In takeFinished, before reap(), I keep only the voices still waiting in _ended, which are the ones about to be returned by this call. That way the entries for voices handed out last time live until the next call, giving their channels time to read them, and then they drop. The header needs the new member and a map include.

The device test for playing from a position should read the channel's position inside the SOUND_COMPLETE listener and expect it to be near the clip length, allowing a few ms of tolerance.